When the Mixer button cannot start pavucontrol or alsamixer, the message tells the user to "use the original soundcard's software", which means nothing on a Linux desktop. The advice should point to something the user can actually use. It should mention alsamixer only when alsamixer is installed.

Today BMIXClick tries pavucontrol, then alsamixer in x-terminal-emulator. If both fail, it builds a first sentence naming what is missing: nothing missing, no alsamixer, or no terminal. It then always appends the same sentence about the original soundcard's software. That sentence is unhelpful. It also ignores what the first sentence just worked out. When alsamixer is installed, running it by hand in a terminal is a real option. When it is not, suggesting it would be wrong.

I'll call shell.Installed("alsamixer") once and keep the result. The first-sentence branch and the advice both use it. The advice points to the desktop's sound settings and adds ", or run alsamixer in a terminal." only when alsamixer is installed. Otherwise it ends with a period. The existing dialog test table needs its expected strings updated. The case where all three tools are missing must expect the shorter advice, and the other cases keep the alsamixer clause.